When the active bounds and linear/nonlinear rows together fix every parameter, the optimizer stops and reports "all parameters fixed". It does this even when the point breaks the nonlinear constraints, or when a bound holds x against a descent direction. That report should come only at a real solution.

Today znlptrm sets kNlpAllFixed whenever nActiveLin plus nActiveBounds equals nParams and code is not 10. It never looks at feasibility or at the multipliers, so a point can be called final that is infeasible or not a minimum. I'll declare a predicate next to gtres, znlp_all_fixed_holds(p, t), and call it inside that condition. It returns false when there are nonlinear constraints and maxConViolation exceeds t. Otherwise it solves g = A'lambda over the unit normals of the active bounds and rows. It returns false if any inequality's multiplier is below -gtres, or if a pivot collapses, meaning the rows are dependent and fix fewer than n directions. If the lists or rows cannot be read, the count keeps deciding, so it returns true.

Because the check leans on the multipliers and their signs, and not just on whether the point is feasible, it also catches a bound pushed against descent. Related work in the same place: refuse convergence claims made outside LCEPS, and don't count a raised feasibility tolerance as a solution. Tests should cover three cases with two bounds: a correct gradient sign stops the run, a flipped sign does not, and a violation of 10×feasTol does not.